The worker that drives the temperature displays also runs the update commands: the software and firmware checks at start and the two downloads, codes 5 to 8. It runs each inside a single pass, so while a check or a download waits on the network, no refresh reaches the displays and the readout stalls. The update work should run beside the refreshes and never hold one up. The firmware version must still be read from the display in step with the worker's other commands. Shutting down has to end any update still under way and drop any still waiting.

Today DeviceLink::RunPass takes one code per pass. For kCheckSoftwareAtStart, kCheckFirmwareAtStart, kDownloadSoftwareUpdate and kDownloadFirmwareUpdate it calls straight into the non-owned UpdateCommands (m_updates) with the worker's stop. Those calls do network work, and the pass is not over until they return. So the refresh, the stale-handle counting and the queued connects all wait behind a check or a download. The firmware check also calls HidManager::ReadFirmwareVersion from inside that pass, which works only because the check runs on the worker.

I want those four codes to go through the pass without being run there. The pass hands the code to a dedicated update thread and returns, so the next pass refreshes as usual. DeviceLink holds that thread as a member, built from the UpdateCommands pointer in place of m_updates. I could ask the owner to post the codes straight to some other thread. Keeping them in the command queue, though, keeps their order relative to the connects: a check posted after a connect still sees the display the connect opened.

Moving the checks off the worker raises the firmware check's problem. Its HID query would then run beside a refresh on another thread. Instead, AskFirmwareVersion, called on the update thread, posts a new kReadFirmwareVersion code and waits. The worker answers it in a normal pass, so the query comes after the connects queued before it and never overlaps a refresh. A mutex guards a question counter, the last question answered and the answer, and an auto-reset event signals it. The waiter stops on stop, on a failed wait, or after kFirmwareAnswerLimitMs, because the commands ahead of the question and a refresh, each with its own bounded waits, come first. On any of those it returns -1.

The edge case is a question that was given up and then answered late. The answer carries the question number it covers. The worker records m_firmwareAsked as it stood when it read the device, since all questions asked by then get that reading. The waiter returns only if m_firmwareAnswered matches its own number, and otherwise waits again for the rest of its limit. An event left set by an earlier answer then costs one extra loop instead of giving a wrong version. A missing event also gives -1.

Shutdown order matters. The update thread's commands belong to the owner, so StopUpdates has to come before the worker's stop and before the object behind UpdateCommands goes away. It ends any check or download under way as failed and drops codes not yet run. The member goes last in the class so it is destroyed first, before the queue and the firmware state it uses. The destructor only reports a thread the owner forgot to stop. The main window needs the same StopUpdates-then-worker order, and the test worker's destructor needs it too.

The worker test should pin down several things. A pass hands the software check over and returns. The firmware check, handed over, posts kReadFirmwareVersion, and the display gets no get-report until a pass takes that code. Codes 7 and 8 wait on the update thread behind the firmware check. The answered version (0x0104, 260) reaches the check.